The page-filter benchmarks time the colour filters, such as grayscale, colour tone and colour shift, one at a time. Nothing times the chain's colour steps (contrast, brightness, gamma and tone) applied together in one pass. We want a benchmark for that combined case, so its cost can be compared with the single filters and tracked over time.

The benchmark file registers one page benchmark per filter with the PAGE_FILTER macro. Examples are Grayscale, ColorTone with qRgb(150, 128, 100), ColorShift and GaussianBlur2. Each one runs a single filter call on img. A memcpy reference, BM_RefPageMemcpy, sits beside them and is split over the same threads. The chain's colour steps can now run together: a spec-driven ColourSteps filter takes contrast, brightness, gamma and a colour mode with a tone. Since the colour steps run together, that combined path is the one worth timing. Summing the separate steps would not show its real cost.

Building the spec takes several statements, but PAGE_FILTER wants one expression. So I wrap the setup in an immediately invoked lambda. It sets contrast 120, brightness 110, gamma 1.2 and the Tone colour, and reuses the same qRgb(150, 128, 100) as the ColorTone case so the two compare directly. The gamma value has to stay above 0, which is what GammaTable requires. The spec is rebuilt on every call, but that costs little next to a whole-page pass.